Mute and solo do not survive a reload of the sound box's tracks. A reload runs, for example, when store downloads finish, and afterwards every pad plays again even if the user had muted it or had soloed another pad. A solo whose sample has left the library stays active and keeps everything else silent. Pads whose sample is gone still get queued for preloading. A reload should keep what the user set. A solo on a vanished sample should be dropped. Tests also need a way to simulate slow disk loads, so this behaviour can be checked while preloads are still running.

Today `reloadTracks` clears `tracksByFilePath` in a copy of the published tables and builds a fresh `Track` for every path with `make_shared` and `prepareWithFile`. `loadTrackForFile` repeats the same steps. The mute flag lives on the `Track` (`setMuted`), so every reload creates unmuted tracks and silently drops the user's mutes and the mutes a solo had placed on the other pads. `soloSampleFilePath_` is never checked against the library, so a solo can outlive its sample. The loop at the end calls `preloadTrack` for every current bank pad, including paths that no longer prepared.

I'll move track creation into one const helper, `makeTrack(path, previous)`, which both callers share. It takes the old table, so the new track can copy the previous track's mute, or apply the solo rule when a solo is active. Before the rebuild, `reloadTracks` takes a snapshot of `tables_.current()`. If the soloed sample is no longer in the library, it clears the solo and unmutes the old tracks. The preload loop then only runs for paths that ended up in the new table. A `TrackTable` alias keeps the signature readable.

To test reloads against slow preloads, I'll add a gate `std::function` that the preloader thread runs before each `preloadForPlayback`. It is stored under `preloadsMutex_`, and the thread copies it out before calling it, so the gate never runs while the lock is held. I'm also declaring delegate helpers that take a path and a possibly null `Track*`. Events can then still be reported for a track that a reload has dropped. Tests should check four things: a mute survives a reload, a solo keeps the other pads silent after a reload, removing the soloed sample releases the solo, and a gated preload does not break any of this.